The tester window draws its bordered frames with a window-wide style sheet. That style sheet stops the window font from reaching child controls, so every control has to be given the font one by one. The frames should keep their look, with the caption set into the top border, while controls simply inherit the window font.

Right now frmMain::buildLayout sets testerFont() on the window and then puts a QGroupBox style sheet on it. That style sheet gives the frames a 1px palette(mid) border and moves the title into the top margin. The comment next to place() explains the cost: a style sheet on the window stops fonts from propagating to children, so place() calls setFont(testerFont()) on every widget it positions. This is fragile. Any control created outside place() quietly ends up with the wrong font.

My plan is to move the frame drawing into its own Frame widget and have the header declare Frame1, Frame4, Frame6, Frame2 and Frame3 as Frame instead of QGroupBox. Once no window style sheet exists, I can drop the per-widget setFont from place() along with its comment, and the window's setFont covers everything. I still need to check that Frame draws its caption and border the way the old style sheet did. A test should confirm that child controls, including the frame captions, report testerFont().